The damaged-input tests for the site list and entry codecs are spread across several small tests that each loop over the same codecs. The huge-count case is a separate hand-built test. The checks also miss one property: when decoding fails, the header the caller passed in should be left exactly as it was, just as the site list is emptied and an error is given. I want this test file condensed into one damaged-input test that covers prefixes, flipped bytes and random bytes, and that pins down that a failed decode leaves the header unchanged.

Today the file has a helper, DecodeSites, that decodes into a fresh CSiteListHeader and a CSiteList seeded with one CVamloSiteInfo. On failure it checks that the list is empty and the error text is not. On success it re-encodes the result. Three tests each loop over Codecs(): shorter prefixes must fail, single-byte flips with masks 0x01, 0x80 and 0xFF must decode to at most three entries or fail, and 3000 rounds of seeded random bytes must not misbehave. A fourth test, HugeCountFailsWithoutReadingOn, feeds a count of 0xFFFFFFFF to both DecodeSiteListFile and DecodeEntries.

The gap is the header. The helper starts from a default-constructed header, so if DecodeSiteListFile filled in part of the header before failing, the test could not tell. A default signature and a half-written one might even look the same. To catch this, I set m_strFileSignature to a marker such as "before" before decoding. On the failure path I then expect it to still read "before". Every damaged site-list case in every loop goes through this helper, so the one check covers prefixes, flips and random input at no extra cost.

For structure, I fold the three codec loops into one test with a single SCOPED_TRACE(codec.name) per codec. The bodies stay the same: each prefix length must fail, each flip must stay within 3 entries or fail, and the random rounds keep their per-codec seed. This matches how the neighbouring codec and archive test files are being condensed. Their tests are merged into table-driven or combined round-trip cases, and overlapping ones are dropped. The new name should list all three behaviours, so a failure still points to the right part.

I drop the huge-count test here. Reading a count too large for the data is probably covered at the reader level by ArchiveCountTest's ACountTheDataCannotHoldFails, and I still need to confirm that. The smallest-record case now lives in the site-list round-trip test, so a count check that is too strict would still be caught. I also lose the assertion that the error text contains "count", which is fine; the damaged-input loops keep checking that some error is given. I keep the prefix loop as the main case for truncated data.

The test needs to pin down three things for every damaged input the helper decodes. The list is emptied, the error is non-empty, and the header signature is unchanged. Successful decodes still have to re-encode without trouble. I need to check that no other test in the project relied on the names of the split tests.